Today the updater replaces the game's files even while the game is running. The game reads its files as it plays, so a pack that gets swapped underneath it can lose its entries. The updater should refuse to work while the game is running. It should say so on standard error and in its error box, and leave the game folder as it was. It should also keep a game from starting while a patch is only half applied. The updater tests need to cover this without ever seeing a game the developer happens to be playing.

The updater test fixture gives each test its own world. XDG_CONFIG_HOME points at a private config folder, and the fixture also makes a game folder and the updater's own folder with its patch. The game's one-instance lock lives under XDG_RUNTIME_DIR. The fixture leaves that variable alone, so a test would take the user's real runtime folder. A test that checks the updater refuses a running game would then clash with a game the developer is actually playing. It would also leave lock files behind in a shared place.

The fixture should therefore set XDG_RUNTIME_DIR the same way it sets XDG_CONFIG_HOME. It saves the old value as an optional, points the variable at a per-test folder, and puts things back in teardown: it restores the old value, or unsets the variable if there was none. The folder cannot go inside mRoot, because tests compare images of folders under the root, and a stray lock file there could disturb those comparisons. So I place it beside the root, as mRoot plus "-runtime". Runtime folders are normally private to their owner, so I set its permissions to owner-only before using it. Teardown removes it along with the root. Leaving the variable unset would not work either, since where the lock would then go is unclear and probably shared.

The new test holds the lock itself, as a running game would. Because it reads mRuntime to build the expected lock path, mRuntime must be a fixture member. The test should pin down several things: the exit code is 2, the stderr line names the lock path under mRuntime, the Japanese box text appears, and the game folder image is unchanged. Once the lock is released, a second run should succeed and install the new pack.